The copula solve's result now separates a failure (-1, out of memory) from a stop by the callback (0). Callers written earlier test the result as zero for "not done", so they read a failure as success. The existing name should return 0 again for a stop or a failure. The three-way result should move to a new name for new callers.

Today CMatrix_SolveCopulas returns CopulaSolveFailed (-1) when memory runs out. A caller that tests the result as zero or nonzero takes that -1 as a finished solve and goes on with a cache that lacks the unfinished matrix. Adding a new enum value does not help those callers, because they never compare against it. So I keep the three-way result under a new entry point, CMatrix_SolveMatrixCopulas. The old name becomes a thin wrapper: 1 when the solve is done (or there is nothing to solve), 0 when the callback stops it or it fails. Vine_RetrieveErrorMessage still says why it failed. The header comment needs to send new callers to the new name, and every existing test that wants the three-way result has to switch to it.

In the allocation-failure test, the doubling countdown loop now runs against CMatrix_SolveMatrixCopulas, since it has to tell a failure apart from a stop. Before that loop I pin down the compatibility behaviour. With g_countdown set to 0, so the first allocation fails, the old name must return 0. The message must still read "Not enough memory to solve the copulas of the correlation matrices.", so the wrapper does not lose or reword the error. I reset g_countdown to -1 before reading the message, so the read itself cannot fail.